Test helpers and tests carry small redundancies. One example is MessageCapture's Count(type), which only wraps Texts(type).size(), and there are several verbose table loops. The test code should be leaner, with no one-line aliases, and every check should keep its present strength.

MessageCapture already exposes Texts(type), and Count(type) just returns its size. Two tests use Count for PORT_MSG_STATUS. The debug messenger test checks that every captured message is a status message. The registry concurrency test checks that the root switched on exactly once. A second name for the same thing adds surface without meaning, so I drop Count and have both callers ask Texts(PORT_MSG_STATUS).size() directly. I could keep Count and route callers to it, but one accessor with no alias is simpler. The cost of building the vector twice in a test is irrelevant.

The edge case is the type of the comparison. EXPECT_EQ compares against issued.messages().size(), and the other call site compares against 1u, so both sides stay unsigned. Each assertion means what it did before. Any other user of Count still needs a look. No new test is needed, because the existing expectations already pin the behaviour down.